Resolving a path in any letter case lists every name in each folder along the way, and that listing is slow because Qt reads each entry's file information just to filter it. Folder listings with all entries (hidden and system included) should only read the names. They must still give exactly the names Qt would, of every kind, and nothing for a folder that cannot be read.

Right now `names` always walks the folder with a QDirIterator, whatever the filters. For AllEntries | Hidden | System with NoDotAndDotDot, the only thing filtered out is "." and "..". Yet the iterator still reads file information for every entry, roughly 5,000 instructions apiece, and the letter-case lookup pays that cost on every folder it scans. For that one exact filter set I can call opendir/readdir directly, skip the two dot names by comparing bytes, and decode each name with QFile::decodeName, so names match Qt's encoding. Any other combination, such as permission filters or NoSymLinks, does need per-entry information, so it keeps the QDirIterator path. An empty dir means the current folder, as it does for QDir. A folder that fails to open returns an empty list, the same as the iterator.

The test should compare the output, after sorting, with QDir::entryList on a folder holding every awkward kind of entry. That means a plain file, a hidden file, a non-ASCII name, a subfolder, a broken symlink and a fifo, which are six entries in all. It should also check that a missing folder yields nothing, and that resolve still finds the folder, the fifo and the non-ASCII name in other letter cases.